When an Advanced scan finishes in part, the command-line tool does not report how its reading of the index trees fell short. It does not say how many listed pages could not be found intact, how many listed folders and messages have no readable data, or that recognised pages listed nothing at all. Scripts that read the warning lines and exit status 4 cannot tell these cases apart. Both the documentation comment and the usage text should name these warning kinds.

The file's header comment and the exit-status paragraph in Usage list the warning kinds that go with exit status 4: index-pages, header-contradicted, cut-short, unlisted-items, unreadable-items, nothing-found and no-mailbox-data. Advanced mode is probably gaining a check of its results against the trees that the header's roots lead to, and that check produces four new kinds. These are lost-index-pages, items-without-data, items-unreadable and listed-nothing. I want both places to name them, with short meanings in the comment. Items-without-data and items-unreadable can be counted from a share of a long list and scaled in proportion, so the comment should say the count may be an estimate.

I'm adding them to the existing lists rather than writing a separate section, so the warning<TAB>KIND<TAB>COUNT format stays described in one place. In Usage I mark the new names as Advanced-only and keep the line wrapping and the `return 2`. Code elsewhere that emits these kinds still needs checking so the spellings match exactly. A test should run an Advanced scan on a damaged sample and check each new kind's name and that the exit status is 4. It should also check the --help text.